When a line fails to decode, the decode tool only says that it failed, never why. I want each failed line's output to carry the reason, for example an unknown sentence formatter, the wrong number of fields, or a field value out of range, and the run summary to count failures by reason. Without this, finding out why a log's lines are rejected means debugging by hand.

Today `DecodeFields` collapses every failure into a plain false. It returns false when `FindDecoder` finds no entry, when the entry expects commas and `CountCommas` rejects the line, when a special decoder fails, when `NextField` yields nothing, and when `DecodeFieldList` rejects a value. The parser is moving to a single scan that XORs the checksum, finds the first empty field and counts commas together. So the decoder should take that count instead of walking the line again, and report which step failed through an optional `ParseFailure*` in the new `DecodeCountedFields`. I keep `DecodeFields` as a thin wrapper that counts commas itself and passes null, so existing callers keep working.

I compare `commas != entry->commas` exactly. That probably matches what `CountCommas` checked, but I should confirm it. A missing decoder maps to UnknownFormatter. A comma mismatch or a missing first field maps to Fields, and a rejected field list maps to Range. Special decoders are the awkward case. When the table already fixed the comma count, a failure there is about a value, so it is Range. When the entry's count is 0, the decoder checks the field count itself, so Fields is the more likely cause, though not certain. The `fail` helper must leave `failure` alone when it is null. Tests should pin each reason, confirm that a null pointer is tolerated, and confirm that `DecodeFields` still accepts and rejects the same lines.